The record list model names its columns by bare integers. Cells are chosen with case 0 through 7. The password column is a separate constant, and the title column for icons is a literal 0. Callers and tests write things like cellText(0, 6) or sortByColumn(0, …), and a reader cannot tell which column is meant. Nothing ties those numbers to captions, widths or sort keys. I want the list's columns named, so the model, its callers and the tests all refer to a column by what it is. Column positions and displayed text should stay exactly as they are.

Today RecordListModel carries ColumnCount = 8 and PasswordColumn = 2 as static ints. It also has a static WidthFactors array and ColumnCaption(int), which bounds-checks with column >= 0 && column < ColumnCount. cellText(int, int) switches on literal cases 0 through 7 with a default. data() compares c against PasswordColumn for the tooltip and against 0 for the type icon, and checks the type with type >= 0 && type <= 5. setTypeIcons takes a std::array<QIcon, 6>. Every caller, sortByColumn and widestRows included, passes a raw int. The meaning of each column therefore lives in several places at once, and none of them can check the others.

The fix is to make the column a scoped enum, Column, that belongs to the list rather than to the model. The header will include core/listcolumns.h, which provides the enum, ColumnCount, the conversions ColumnIndex and ColumnAt, IsColumnIndex, and probably IsTypeCode and RecordTypeCount for the record types. I could have nested the enum in the model or kept named int constants beside PasswordColumn. Named ints would still let any integer through, though, and a nested enum would tie views and tests to the model class. With a separate header, the caller converts from a Qt section or index column exactly once, at the boundary, in data() and headerData() through ColumnAt. Everything past that point speaks Column.

cellText now switches over the enum with no default and returns an empty string after the switch. That way the compiler can warn if a new enumerator is left unhandled, and an out-of-range value still yields empty text. WidthFactors the array becomes a function, WidthFactor(Column), with a function-local constexpr table indexed through ColumnIndex and guarded by IsColumnIndex. It returns 0 for a bad column, just as ColumnCaption returns an empty QString. The factors and captions keep the same order and values, so nothing on screen changes. setShowPassword builds its dataChanged range from ColumnIndex(Column::Password), and the decoration check uses Column::Title and IsTypeCode(type). The literal 5 is gone. setTypeIcons is sized by RecordTypeCount.

One edge case is what ColumnAt returns for a section outside the table. headerData can be asked for any section, and ColumnCaption must then still return an empty string. That only works if the round trip through ColumnAt and ColumnIndex fails IsColumnIndex, which I need to confirm in the helper header. data() reaches ColumnAt only after its own validity check. In widestRows and sortByColumn the bodies that pick a key per column probably switch or index on the column too, and they need a look to make sure they use the enum consistently.

Other code has to follow. The tests' column helper, the cellText and sortByColumn calls, and index() calls all move to Column values, with ColumnIndex wherever a Qt index is built. MakeRecord calls move to RecordType values. Whatever view sets column widths from WidthFactors, or reads PasswordColumn, has to switch to WidthFactor and ColumnIndex. Those call sites still need to be found.

The tests should pin down the existing behaviour under the new names. Sorting by Column::Title still orders the same, and equal texts keep their order. Sorting by Column::Created orders by time. Imported rows show their stored texts under Password, Type, Created and Modified. The password tooltip still reads "长度 n" at ColumnIndex(Column::Password). A check that ColumnCaption and WidthFactor give empty and 0 for an out-of-range section would cover the boundary.